The drawing of the map picture hands each layer a mutable render context, even though a layer only paints onto the canvas and reads the store, view, display and switches. That lets any hook quietly change the view or store in the middle of a drawing, and it keeps the drawing routine from working on a read-only context. The layer hooks installed for names and decorations should accept the render context as read-only, like the decoration drawing functions they call. Every layer should still draw exactly what it draws today.

The installer that fills the name and decoration hooks assigns lambdas that each take a mutable RenderContext reference. The town, duplicate and city name hooks forward the context's canvas, store, view, display and switches to the name drawers, and the duplicate and city hooks also pass the captured name options. The graticule, mesh, scale bar and approval notice hooks forward the context together with the captured decoration state. The others call the corner name, centre cross, mesh name and frame drawers. The drawing routine is being changed to hold the context by const reference and to call layers with it. The decoration functions in the header are also moving to take a const RenderContext. So these lambdas have to accept a const reference too, or they will no longer fit the layer signature or accept the const context they are handed.

Const here is shallow. The Grid code reads ctx.canvas into a mutable Canvas reference, and DrawMeshNames binds a Canvas& from ctx.canvas, so the canvas stays writable behind a const context. Only the context's other members become read-only through it. The decoration state and the name options are captured by pointer, not reached through the context, so the graticule, mesh and scale bar hooks can still update the decoration state. The scale bar hook still returns the drawer's bool, which the routine reads as whether a bar was drawn.

Other things need a check. Any other place that fills RenderHooks with a lambda taking a non-const context will stop compiling. The Layer and DrawnLayer types should take a const RenderContext. The name drawers have to take what these hooks pass them, when the hooks read those members through a const context. A test should confirm that a full drawing gives the same picture as before, and that the scale bar hook still reports a drawn bar.